The birthday field in the user dialog caps input at 10 characters and is too narrow. A date the reader accepts with blanks around the separators, such as "13 . 04 . 2012", cannot be typed in full and is not shown whole. The field should take the longest date any other date field accepts and display all of it.

Right now VMUserDlg builds the birthday edit with a hard-coded maximum of 10 characters and a 46-wide rectangle at x 142, with its label starting at 96. The date reader accepts "13 . 04 . 2012", which is 14 characters, so the field cuts it off. Other date fields have their own hard-coded limits, such as the 10 in the group due-date prompt. I want one shared length, kDateInputLength, used by every date field. To give it a real bound, I am tightening the reader to allow at most one blank on each side of a separator. The earlier pattern allowed any amount, so no fixed length could cover every date it accepted.

For the layout, I am moving the label to x 88 and narrowing it to 42, and widening the edit to 58 starting at 130. That keeps the right edge at 188, in line with the fields above, and the sex edit still ends before the label. A test should check that the longest date has exactly kDateInputLength characters and parses. It should also check that one extra inner blank is refused, while leading and trailing blanks stay allowed.